A peer can send fragments of multi-part responses (buddy-list batches, for example) whose batches never complete, such as second fragments of batches that never get a first. Today the engine keeps every such fragment until it ages out, so an incomplete or hostile stream can pile up memory and slow the handling of every later fragment. I want a firm bound on how many pending fragments are kept, per batch and overall. When the bound is hit, something should be logged, and a later complete list must still be assembled normally.

Right now `CKxEngine::OnFragment` takes any fragment with a count above one and inserts it into the pending list, kept in sequence order. It walks from the front to find its slot. The only thing that ever clears a fragment that never completes is the age limit, `kFragmentMaxAgeMs` (300000 ms). Nothing limits how many fragments are held. A sender that keeps pushing fragments for batches that never finish grows the list without limit, and each insert scans further.

I'll cap it twice. A single batch gets at most 255 fragments, because its count is one byte and it can never need more. The whole list gets 1020, room for four full batches. Before inserting, I count the fragments of the incoming batch and note its oldest one. If the batch is already full, that oldest fragment of the same batch makes way. If not, but the list is full, the front of the list makes way, which is the lowest sequence since the list is ordered. I check the batch cap first so that one flooding batch evicts its own fragments before anyone else's. Dropping the oldest rather than refusing the newcomer fits the existing age-based thinking: stale fragments are the least likely to complete. Each eviction logs the batch, the count and the dropped sequence. Decoding every pending fragment to count its batch is linear, but the cap keeps that bounded. Single-fragment bodies skip all of this.

The test needs two cases, each starting from a real first fragment (seq 101, batch 1) followed by junk second fragments, with a tick every hundred. In the first case, 256 junk fragments of batch 9 make the 256th evict seq 102. The log should read "batch 9 holds 255 fragments; seq 102 dropped", batch 1 survives, and its second fragment completes the list. In the second case, 1020 junk fragments of distinct batches fill the list, the last push evicts seq 101 of batch 1, and the real second fragment then completes nothing, so the contact count is 0. In both cases a fresh batch 2 sent whole must still join, giving the expected count.